Calls into the content copier pass bare true/false arguments, such as CopyParagraph(paragraph, false) and CContentCopier(m_model, source, 0, true). From the call site alone you cannot tell whether a flag keeps the character shape or keeps the section. Each choice should be spelled out at the call, so a reader does not have to look up the constructor and so no one swaps or misreads a flag by accident.

Today the copier's constructor takes a `keepCharShape` bool that decides whether cells in the source's default shape (index 0) take `defaultShapeTarget` or keep their own. `CopyParagraph` takes a `keepSection` bool that decides whether a paragraph's `sectionStart` is copied. The callers in the document code pass literals like `true` and `false`, or options fields. In `CopyArea` and `AddPageArea` a bare `false` says nothing. I'll replace each bool with a two-valued enum scoped in the class. For the constructor that is `DefaultShape { Adopt, Keep }`, and for the paragraph copy it is `SectionStart { Drop, Keep }`. The view code is getting the same treatment for its caret and undo flags, so this keeps the style consistent. I keep the stored `m_keepCharShape` bool internally, setting it from `defaultShape == DefaultShape::Keep`, so the copying logic itself does not change.

Every caller has to be updated. That means `InsertDocument`, which maps `options.keepCharShape` and `options.keepSection` onto the enums, plus the continuation section copy, `CopySelection`, `AddPageArea`, and `CopyArea` inside the copier. Behaviour must stay exactly the same. Because the enums are scoped, an old bool argument will fail to compile, so the compiler will catch any caller I miss. Existing tests on insertion with and without keepCharShape/keepSection should pass unchanged. A test should confirm that a section start is copied only with Keep, and that default-shape cells take the caret's shape only with Adopt.